Merging RTF letters spends too much time on two kinds of field that appear on nearly every row. The first is monetary amounts with two decimals in wide columns. The second is short free texts that still need RTF escaping. Both currently go through general-purpose writers that are slower than these common cases need. We want these fields written faster while producing exactly the same bytes as today, in every locale, for cleared zeros, and for edge values such as NaN, infinities and half-cent ties. Output must not change at all.

Today runNumberSlot always calls NumberFormText with the instruction's format, the slot's ClearZero flag and the slot's TMgNumberForm, writing right after the lead bytes. runTextSlot trims trailing spaces. If room allows, it escapes the text in place with WriteRtfTextAny, budgeting text.size() times kMgRtfEscapeGrowth plus the lead and codes. Both writers are general. Cents at width twelve or more and short texts whose only marks are braces or backslashes are the bulk of a typical letter, and they pay for that generality on every row.

For numbers, I route through CentsFormText when Decimals is 2 and Width is at least 12. It returns -1 whenever it cannot be sure: values beyond 1e12 scaled, near a half cent, a blank-end sign side, or a cleared zero. On -1 I fall back to NumberFormText, so correctness rests on the general writer and the fast path only has to decline safely. I take the form reference once and share it between both calls. For text, I swap in WriteShortRtfText, which escapes braces and backslashes inline and hands anything else to the general escaper. It may write slightly more scratch, so the room check gains kMgShortTextSlack. Without that, the short writer could overrun m_stop.

Tests should pin byte equality. For cents, compare against NumberFormText across locales, the FFIX, FNUM and FCUR formats, widths 12, 15 and 18, both clearZero settings, values a few ulps around half cents and thousands boundaries, and negatives. They should also assert that the fast path is actually taken. For text, check every byte at every position of short strings, mark-only strings, and that nothing is written past the requested room.